The helper that reads a process's kernel state letter from /proc is copied into two acceptance test files. A new quit test needs the same check too. It should live in one shared place so every test uses a single copy instead of a third duplicate.

Right now this test file defines its own process_state(pid_t). It opens /proc/<pid>/status, finds the line starting with "State:", and returns the first non-blank character after it, or '?' if no such line exists. Another acceptance file has the same function under a comment noting that 'T' means the process is stopped. The new ui_quit test holds the quitting program at the start of its quit with TAVLO_STOP_WHEN_QUITTING, so it needs the same check. Adding a third copy is not a good option.

I'll move the function into the shared test header next to the other tavlo::test helpers such as account_key, marked inline so that several translation units can include it. Each file then drops its local definition and adds a using-declaration for tavlo::test::process_state, and the call sites stay as they are. The body should stay identical so the existing tests keep their behaviour, including the '?' result once the process has gone. The header probably needs a look to confirm it already includes <fstream> and <string>. The new quit test, like the two existing files, exercises the shared copy.